Nothing checks the language files we ship today. When a window asks for a caption, option text or message that english.ini or chinese.ini lacks, it just shows a blank, and nobody notices until a user does. Keys can be missing in one language, listed twice, or left over after a form stops using them, and a bad edit can break the UTF-8. The key-function names need checking too: they must all differ, and code 0 must be "None"/"无". I want one list of every language key the program reads, grouped by the form that reads it, with tests that hold both shipped files to that list. I also want a test for the start values in mysetup.ini.

The current tests in this file cover the lookup functions against a temporary language folder, for example the case where long values are cut at whole characters through GetLangText and GetLangMsg. Nothing opens the files in the source tree's language directory. A missing key comes back as an empty string, so a blank label on some form is the only sign of a problem. That is why drift between the code and the two .ini files goes unnoticed.

I could compare english.ini with chinese.ini and require the same keys in both. That would miss a key that both files lack, and it would keep dead keys forever. I could also scan the sources for lookup calls, but many keys are built from numbers at runtime, such as the 5300-plus-code names. So I am adding a hand-kept table, kLanguageKeys in a new LanguageKeys header. Each entry holds a LangSection, the key, the page that reads it and a short role. There is also a LanguageKeysOf(page) helper and LangSectionName. The page and role fields make a failure message say which form is affected. One test requires both fields to be filled in and forbids the same page, section and key appearing twice. It also checks that FrmKeyAssignm has 16 entries and that Frm5Tone lists message 900C.

The check that every key has text runs through InitLanguage and GetLangText, GetLangOption or GetLangMsg. That way the program's own section lookup and numeric parsing are exercised, not a copy of them. A fixture points AppPaths at KEL7_SOURCE_DIR and restores both the program dir and gLanguage afterwards, so the other tests are not affected. The build has to define KEL7_SOURCE_DIR for the test target, and that still needs a look.

The exact-set test needs the raw file contents, because a lookup cannot show a duplicate or an unused key. A small parser splits the text on newlines, skips blank lines and lines starting with ';', and takes the section name between '[' and ']'. It flags any other line that has no '='. It keeps section names as written, so the files must spell sections the way LangSectionName returns them. It splits on '\n' only. A trailing '\r' would land in values, not in keys, and the section name is cut at ']', so section names stay clean too. A simple UTF-8 check looks at lead bytes, continuation bytes and truncation at the end of the text. It does not reject overlong forms, which is enough to catch broken edits.

Some specific values also need pinning. Names 5300 to 5315 must all differ. 5300 must equal StrKeyFunctionList(1, language), because a stored 255 shows the built-in word. Squelch texts 1784 to 1788 must all differ. English option 60056 must keep its leading space in " Tone(Hz)", since "A" is written before it. Finally, mysetup.ini must hold the first-run values, including an empty comPort and curSateLlite at 0, read through ReadIniString with "missing" as the fallback.

Beyond this file, the header and its table need writing. Both .ini files will probably need keys added or removed until they match the table. The new includes for set and tuple are for the tuple set that detects duplicate entries and for the comparisons.